Checking a keyed store's integrity and asking whether it lost a meta page at open both go through free functions. These functions cast the store down to the engine type at runtime. Any other KeyedStore implementation either fails the check with "not a store of this engine" or quietly reports no lost meta page. Both abilities should be part of the KeyedStore interface itself, so that callers, KeyedFile and the tests can ask any store directly. Salvage should also hand recovered records to the caller's SalvageSink and report its counts in SalvageReport, without going through a separate plumbing layer.

Today verifyKeyedStore and keyedStoreLostMetaPage do a dynamic_cast to KeyedStoreEngine. On a null result the first sets problem and returns status::ioError, and the second returns false. Both then forward to the engine's verify and lostMetaPage. This means a store that is not the engine cannot be checked. It also means "not checkable" looks the same as "no meta page lost". The better fix is to declare verify(std::string&) and lostMetaPage() const as pure virtuals on KeyedStore and mark the engine's existing methods override. Widening the cast or adding more free overloads would keep the type test alive and leave the same blind spot. Once the methods are on the interface, both free functions and their header declarations go away. KeyedFile::metaPageLost calls store_->lostMetaPage(), the test helpers call store->verify(problem), and the interface header needs <string>. Any other KeyedStore implementations, such as test fakes, now have to implement both methods, and I should look for them.

Salvage has a similar indirection. salvageKeyedStore wraps the SalvageSink in a void* behind a takeRecord trampoline. It passes that into Tree::salvage along with a private SalvageCounts, then copies pagesDamaged, recordsRecovered and recordsNamed into the SalvageReport field by field. I'll have Tree::salvage take SalvageSink& and SalvageReport& directly and return its status unchanged. Tree's header then includes the engine header for those types. Tree::salvage already resets its counts at entry, so the reset semantics don't change.

Tests should pin down a few things. verify returns "00" on a sound store and explains the problem on a damaged one. lostMetaPage is true after a torn meta write and false for a store that was created but not yet committed. Salvage counts and refusal behavior stay the same: a sink that returns false still yields ioError.